Parts of the display list that stay the same from frame to frame, such as recorded subtrees, have to be copied into every frame's scene today. That means their ops, glyphs, stops and wide colours are copied again each frame. The damage tracker then has to compare those copies op by op to learn that nothing changed. I want a frame to be able to refer to such a kept part instead of copying it. The damage tracker should treat it as unchanged when it is the very same thing. Readers that draw ops one at a time should still get an ordinary flat list.

A scene today is one set of flat lists: Ops, Glyphs, Stops, Wide, Effects, Words. Ops reach into the others by index. A glyph run's Start and End index Glyphs, Stops holds a range, and Wide is a 1-based 16-bit index. The recording code keeps its own ops_, glyphs_, stops_ and wide_ vectors and re-bases the indexes when it merges them into a scene. So every replay is a full copy, and the differ sees fresh ops it has to compare. I want a shared, immutable unit that a scene holds by shared_ptr and that a new op kind, Kind::Block, points at through Start.

The unit's indexes must point into its own lists and never into the scene's. Otherwise sharing it across frames would break. I also restrict it to what can be drawn in place and tracked cheaply: untransformed fills, shadows and glyph runs. Clips, effects, holes, images and transforms make an op depend on surrounding state or per-frame data, so sealing should refuse them. Seal also checks that every index is in range. It computes the ink box the damage tracker would give those ops before its reach. For a non-inset shadow that box is grown by 1.5·blur+1, and glyphs use the larger of quad and texel size. Seal records the mask and colour atlas texels the glyphs read, so an atlas write under them still damages the block. It hands out a process-unique ID from an atomic counter, and sealing again gives a new ID. For the ink width and height I nudge the float upward until x+w reaches the far edge exactly, so rounding never shrinks the box.

Comparing by ID rather than by content is the point. Two blocks built the same way differ, and the test should say so. One alternative would be to keep copying and hash the contents. That still costs a pass over every op each frame, which is what I am avoiding.

Not every consumer will learn the new kind at once. So I add a way to copy a block's ops, with side data and rebased indexes, into a scene. I also add a routine that replaces Block ops from some index on with such copies. Flat returns the scene itself when it has no Block ops. Otherwise it fills a caller-supplied scene, reusing that scene's storage, and leaves the original untouched. Wide indexes are only 16 bits. If appending would take the scene's Wide list past 65535 entries, the block's wide colours are dropped and the 8-bit colours drawn instead. Scene::Reset must clear Blocks. The recorder should build a Block and reject nested Block ops. It should reuse its own block only when no scene still holds it, since the last frame may be kept for captures.

Tests should check several things. Seal should accept fills and runs and reject a transformed op, a transformed glyph, a clip, a run past the glyphs, and a wide index past the list. Flat should copy a block referenced twice in place, with shifted glyph starts. The differ should report no damage for the same blocks and damage for a look-alike block. It should ignore atlas writes elsewhere and damage both boxes on a write under their glyphs. When a block is dropped and the other moves up the list, only the dropped one's box should change.